The registry fixture in the ListLoading test that checks per-program bytes and a once-counted total is a long raw string. Every path in it is typed by hand with doubled backslashes, and the same four-line entry shape is repeated for each program. This makes it hard to read, hard to extend, and easy to mistype an escape without noticing. I want each ordinary entry written once, from plain paths. The escaping should be correct by construction, and the unusual entries should carry a note explaining why they look the way they do. The registry content and the test's expectations must not change.

Right now the test builds its uninstall registry as one raw string literal. Five of the six keys (AcmeSuite, AcmeSuiteAddon, NestCore, NestPlugin, NorthwindOffice) share the same shape: a DisplayName, an InstallLocation, and an UninstallString that is the folder plus an executable name, wrapped in escaped quotes. The Installer product's key is spliced in with the `writer` product code. It has no InstallLocation, and it has a WindowsInstaller dword. Every path is written twice in .reg escaping, once as the folder and once inside the uninstaller string. So a slip in either copy would silently give the two values different folders.

I'll fold the common shape into a small local lambda. It takes the key, display name, folder and uninstaller file name, and builds the key header and the three values. It runs both the folder and folder-plus-uninstaller through `FixtureMachine::regEscaped`, so the test states raw Windows paths and the doubling happens in one place. I need to check that helper exists as a static on FixtureMachine with the escaping I expect, which is backslashes and quotes doubled or escaped the way `registry()` parses them. If it doesn't exist, it has to be added there rather than inlined, since other fixtures probably want it too. A local lambda keeps this scoped to the one test. A shared builder on FixtureMachine is tempting, but the entry shape here is specific to this case.

The Writer entry doesn't fit the lambda. It has no folder and it has the dword, so I keep it as a plain concatenated string. I move it to the end. That should be harmless because key order in the fixture probably doesn't affect the loaded list, but I want to confirm the loader doesn't depend on registry enumeration order in some way the sorted expected list hides.

The edge case is NorthwindOffice. Its InstallLocation is "C:\Northwind" with no trailing backslash, unlike the others. The lambda just concatenates folder and uninstaller, so I pass "\uninst.exe" with a leading separator to reproduce exactly "C:\Northwind\uninst.exe" while keeping the InstallLocation byte-for-byte as before. I'll add a comment there. That folder contains the Installer product's files, and its own uninstaller is never created in the fixture, which is the point of that entry in this test. Another comment above the lambda will say what an ordinary entry consists of.

I also have to get the quoting right. The UninstallString value in .reg text is a quoted string whose content starts and ends with an escaped quote. So the lambda emits backslash-quote on each side of the escaped path. Each generated entry ends with a blank line, as the raw string did between keys. The final Writer entry ends with a single newline, which the parser should accept just as it accepted the old trailing newline.

The `expected` list stays the same, so the test still pins down that each program shows its own bytes and folder and that the total counts shared files once. The real check on this rewrite is that the test passes unchanged. Any escaping mistake would show up as a wrong folder or a missing entry in the expected strings.